The vacuum status receiver does its own bookkeeping of the previous datagram. It compares the bytes, handles the NaN exception and copies the datagram into a buffer. That logic belongs with the status field code, so any receiver of a fixed-layout status datagram can get "changes since last datagram" without repeating it.

Today VacuumStatusReceiver::datagramReceived holds a copy of the last packet in m_last, plus the flags m_received and m_lastHasNaN. It skips work when the bytes match with memcmp, unless the previous datagram held a NaN, because a NaN never equals itself and must be reported again. Otherwise it calls StatusField::collect with the previous pointer, or with null for the first datagram, then copies the datagram and recomputes hasNaN. That is three members and a subtle rule sitting inside one receiver. I will move the state into a small class next to collect and hasNaN. It keeps the field table reference, a zeroed buffer of datagramSize and the two flags. Its update appends changes to the caller's vector, so the receiver can still clear m_changes itself, emit each value and push the whole batch to the link. An empty batch on a repeated datagram still gets pushed, as it does now.

The receiver then no longer needs m_fields, because the tracker keeps the table reference. The table must outlive the tracker, which holds as long as the receiver already relies on that. Tests should pin down four things. The first datagram reports every field. An identical second datagram reports nothing. An identical datagram that contains a NaN is reported again. A changed field is reported alone.